The list tests are painfully slow under Wine. Filling a list icon with a thousand rows, or a list and a tree with many thousands of items each, makes a shown control repaint after every added row, so these tests drag on far longer than anything they actually check. The tests should run in reasonable time under Wine without weakening what they verify: row counts, clicks, check-box cycling and clear results for bad input. A few lines in the tests and in the list, tree and hyperlink sources are also over the line-length limit and should be brought back within it.

Right now ListIconRowsColumnsClicksAndCheckBoxes creates a visible list icon with check boxes and full-row select, adds two columns and then adds 1000 rows in a loop through control_add_item. BadInputGivesClearResults does the same on a larger scale: it adds MANY rows to a list icon and MANY items to a tree, with all three controls shown. On Windows the list view seems to absorb this well enough, but under Wine a shown list repaints on every inserted row. That makes the cost grow with both the row count and the repaint work, and it has nothing to do with the behaviour the tests are about.

The simplest fix that keeps the tests honest is to fill the controls while they are hidden. control_hide already exists and takes a flag, so in the first test I hide the list just before the loop and show it again right after, before bound() and before any clicks. The show step matters, because check_point hit-tests the real window and gui_click_screen clicks real screen coordinates, so an invisible list would break everything that follows. I also considered suspending redraw with WM_SETREDRAW through a raw message. Hiding goes through the library's own API and means the same thing on both platforms, so I prefer it for a test. I put a short comment at each site explaining the Wine reason so nobody later takes the hide out as noise.

In BadInputGivesClearResults I hide the list and the tree before the MANY-item loop. The combo box is left alone since it is not the one being flooded in that loop. That test checks counts, texts of 1 MiB and out-of-range positions and states, which probably do not depend on visibility. Still, I need to look at the rest of the test to see whether anything there needs the controls shown, and show them again if so. I extend the test's header comment to say the lists are filled hidden.

The rest is line length. In check_point the LVM_HITTEST result goes into a local before the comparison. In the three-state test the masked state read becomes a small lambda that the wait predicate compares. In the editable combo test I drop the trailing streamed diagnostic of the edit text size, which only made the line too long. The same kind of wrapping applies in the list icon, tree and hyperlink sources. There, some control_send results get a named local, and the tree's click handler uses GET_X_LPARAM and GET_Y_LPARAM from windowsx.h instead of the manual short casts. None of this should change behaviour.

The tests themselves are what pin this down. The list must still report 1000 items and three columns after being shown again. Clicks on the state icon must still cycle checked, in-between and cleared. The bad-input assertions must still hold with the lists filled hidden. Under Wine these tests should now finish in sensible time. Under Windows they should pass exactly as they did before.